Every place that finds a bundled program file (help pages, the example family, bundled event lists, the default events file) has to look up the application directory itself and pass it in. That is repeated boilerplate that is easy to get wrong. Callers should only name the file they want, relative to the program's install location.

Right now HelpFolder builds the path to the main help topic by calling ProgramFile with QCoreApplication::applicationDirPath() converted to a std::string, plus the relative name "help/" + MainHelpTopic. It then takes parent_path() to get the folder. The same pattern shows up in ExampleFamilyFile, BundledEventListPath and the default events path in LoadSettings. Each caller pulls in QCoreApplication only to feed the base directory. I'd rather have ProgramFile take just the relative path and work out the base itself. That keeps the shell code free of that detail and lets the base-directory logic live in one place in the platform layer.

Here HelpFolder should shrink to ProgramFile(std::string("help/") + MainHelpTopic).parent_path(), and the QCoreApplication include goes away. ProgramFile's declaration and definition in platform/program_files.h need the matching change. I also still need to check for other callers of the two-argument form. A test should confirm that the resolved help folder and the other bundled paths match what they resolved to before.